Opening a web or mail address reports success or failure through its own small result type with an ok flag and a reason. The rest of the code reports outcomes through the shared status and result types. The address-opening path should report the same way, so there is one convention and callers stop checking a separate flag.

Today openAddress on UserPrompts returns ShellResult, a struct with an ok flag that defaults to true and a reason string. OfferDownload asks whether to get the new version. If the user answers yes, it opens the download page, and when opened.ok is false it shows a warning built from opened.reason. The hyperlink label and both implementations also use ShellResult: the Qt one and the scripted test double. Other code, such as output target resolution and layer file loading, is already moving to Status, Result and Failure. So I will delete ShellResult and have openAddress return Status. In OfferDownload the check becomes !opened, and the message text comes from opened.error().

The interface header needs to include the shared result header. The overrides in QtUserPrompts and ScriptedPrompts must change in step, and so must ScriptedPrompts' openAddressResult field. Failures become Failure{...} with the same two messages. Success returns {}, so I need to confirm that a default Status means success. A default ShellResult did, and the scripted prompts rely on that. Tests should pin two cases. When the scripted prompts return a failure, OfferDownload shows a warning that carries that reason. With the default result, it shows no warning.